Timing a path with a dry run is slower than it has to be. Even when only the count matters, every point is still placed on its element and copied out. Callers that only want a path's duration need a faster dry run. It must count exactly the same ticks as the one that makes the points.

Today a dry run goes through LookDryPoints. It places each point and writes xyz for it, even when the caller, such as WalkDry without a sink, throws the coordinates away. I'm adding a ticks-only entry point, LookDryTicks(max). It advances the planner the same way and keeps the bookkeeping: Remember, the waiting reset, and holdArrival on a hold and after each point. It just skips placing the point. It returns -3 for a negative max. I'm not adding a flag to LookDryPoints, because a separate call keeps the C API plain.

The risk is that the two paths drift apart. In the simulated-servo test I'll re-queue the same program after collecting the dry points. Then I'll drain LookDryTicks in small batches of 7, so batch boundaries get exercised. The test should pin two things: the summed ticks equal the number of dry points, and LookPointsMade() equals that sum. The later LookTime check and the streamed run after a fresh queue() should still hold.